Computing key words against a large stored word list is slow and memory-hungry. The reference list is read in full: every entry object, every block, even though the computation only needs each word's affixes, frequency, joined frequency, text count and deleted or joined-elsewhere marks, plus the statistics and text settings. I'd like the common kind of stored word list to load much faster and lighter for this purpose, both from a file on disk and from bytes taken out of a zip. Results must match today's exactly. A file that is damaged or in an unusual form must be accepted or refused just as it is now, with the same reason given.

Today `StoredWordlistReader` and `StoredWordlistBytesReader` both build a `T_WholeWordlistHolder` and read the whole stored list. `TStoredWordlistForKeywords` wraps that holder. The computation then gets its rows through `TKeywordsWordlist::Rows()`, which converts the list to Unicode if needed and copies every entry's word, prefix, suffix and counts into a `TKeywordsRows` arena through `FromList`. So a big reference list is materialised twice: once as `TKVBaseListObject`s and once as rows. Only the rows are ever used.

I'll add a second reader that parses the stream itself and fills `TKeywordsRows` directly. The file is mapped with `QFile::map`, and zip bytes are read in place. I'll restrict it to the common form: the current word-list signature, `lkWordList`, the extra-stuff mark with holder version 5 or later, Unicode, and written sorted. Anything else, and any parse failure, returns null, and the existing holder path runs. That way old layouts and odd files still get the holder's own error messages. Teaching the fast reader every legacy layout and ANSI form would duplicate the holder and risk drifting from it, so I won't.

Parsing follows the holder's order. First come the header, the extra stuff, wordlist settings, notes and text settings. The frequency-order index is skipped, then I read the list info, sort state and unicode flag. Each entry has a fixed block of 8 bytes, or 12 from `kWordlistDispersionVersion` on, and a UTF-16 pointer word. From `kWordlistAffixesVersion` on it also has a prefix and suffix. Then come the optional private data, whose marks carry `pmDeleted` and `pmJoinedElsewhere`, and the optional joined entries. I only need the sum of the joined entries' frequencies, clamped to int32. Reading them reuses the word buffers, so I keep the entry's own word and affixes aside and restore them afterwards. After the entries I read the statistics list. Then I read the carried key-word list, and I check that room remains for the key-words settings and colours blocks. A file cut short there is refused just as the holder would refuse it. The statistics are sorted by file name at the end, which I believe mirrors what the holder ends up with. Counts are checked against the bytes left before reserving, and the arena's `length_error` is caught and treated as "use the holder".

The mapping is released as soon as parsing ends. That's fine because every row is copied into the arena, so nothing points into the mapped memory. If something beyond the computation later calls `List()`, the whole holder is built lazily, from the file name or from the retained `sourceBytes`. That is why the reader records where the bytes came from.

`RunningWords` has to behave identically in both wrappers: the statistics' running words unless the index settings ask for the sum of frequencies, or there are no statistics. I'll lift that into a shared helper that takes the summing step as a callable. The holder sums entry frequencies, and the fast reader sums row frequencies. The odd byte offset into `TWordlist_index_settings_rec` moves with it unchanged. `Texts()` is the statistics count in both.

Tests should compare the fast and holder paths on the same files. They should check rows (word, affixes, freq, joined freq, texts, marks), running words with both settings, text count, statistics order and text settings, for a list that has joined entries, private marks and affixes. They should also check that unsorted, non-Unicode, pre-version-5 and truncated files fall back with the same result or the same refusal, that zip bytes work, and that `List()` still yields the full list after the fast read.